The document dialogs (invoice and the rest) and the cash receipt dialog each carry their own copy of the VAT rate box "НДС: … %". Leaving that box always stores the rate and reloads the dialog, even when the rate was not changed, so text the user corrected in the fields that loading fills is lost just by tabbing through. The dialogs should reload only when a new, valid rate is left in the box. Enter in the box should still print at the new rate. The document dialogs also take both an order-dialog pointer and a list order, and quietly decide between them from a workspace setting. A dialog should receive exactly one order source, chosen by whoever opens it.

Today DocumentDialog builds a TextLineNumber for the rate, labels it by hand and installs itself as an event filter on the inner text box. On FocusOut, rateLeft checks admitted(), calls storeVatRate and runs load() again. It does this whether or not the text differs from the stored rate. load() refills the fields it owns, so simply tabbing out of the box throws away corrections in those fields. ok() has to special-case focus in the box, and a closing_ flag keeps the focus-out during accept from reloading. Print_Prih repeats the same wiring with its own TextLineNumber, its own filter and labels.

I want to move the rate box into one widget, VatRateBox. It owns the "НДС:" label, the field and "%", and is placed with addTo() on a layout. load() fills it from the stored rate. It emits rateChanged only when a new rate that passes the limits is left in it, and stores that rate first. DocumentDialog then connects rateChanged to load, and Print_Prih connects it to reload. The event filter, rateLeft and closing_ can go. I prefer this to patching the comparison into both filters, because the two copies already differ slightly, for example in how the width is set, and would keep drifting. The edge cases stay the same. A rate out of range is not stored, and "Печать" explains why. Enter while the box has focus must still apply the new rate before printing. I still need to check that ok(), and Print_Prih's print path, cover that through the widget.

The order goes the same way. The constructor takes a source pointer and a ListOrder, and then nulls the pointer unless ws.edt() is "1", so the workspace flag decides inside the dialog. I would rather have a DocumentOrder variant holding either a reference to the OrderSource or a ListOrder. fromOrderDialog() then tests which alternative is held, and source() and listOrder() return whichever one it is. sourceDocumentLines uses source() instead of dereferencing the pointer. Print_Sh_fact's two constructors move to the new signature, and so does every other subclass and every caller. The callers now own the edt check that used to live in the constructor, and each one needs a look so behaviour does not change. Print_Prih also stops checking edt itself, so its callers need the same review.

Tests should pin several things. Leaving the rate box without changing it keeps edited fields. Changing it stores the rate and refills the loaded fields while the other fields keep their text. An out-of-range rate is neither stored nor reloaded. Enter in the box prints at the new rate. fromOrderDialog() matches the alternative the dialog was built with.